When the main transaction grid is filtered on reconciled state (for example, showing only unreconciled entries) and the user marks items in the reconciliation window and closes it, the grid keeps its old rows. Entries whose mark changed should come in or go out of the list, so closing the reconciliation window should reapply the current filter and redisplay the grid.

At present, the main grid is built once from the ledger's current filter, via ApplyFilterInSortOrder on main.book followed by ShowArchiveChanges. The reconciliation window then changes the reconciled flag on transactions, but on CmdDone nothing recomputes the filtered set, so a filter with RecOn set and RecState false still lists what it listed before. The grid's contents depend on the marks, and the marks have changed under it. The fix I have in mind is for the close path of Reconform to re-run the filter in sort order and refresh the grid. A plain repaint of the existing rows would not do it, because rows have to be added or dropped, not just redrawn. Reapplying the filter after every toggle would also be wasteful, and the test only covers the close.

To pin this down, the test sets CurrentFilter to RecOn true and RecState false and applies it. It asserts that the grid first shows only INV001 in column 3 of row 1, with row 2 empty. It then opens reconciliation, shows April, answers Yes to the prompt and toggles row 0. After Done, rows 1 and 2 should read CHQ100 and INV001. I still need to check that toggle, with the prompt answered Yes, really leaves CHQ100 unreconciled, since that is what moves it into the filtered list.